When someone gives the device a new IP address, subnet mask or gateway, the settings are saved without any check. They should get a warning to confirm or go back when the values cannot work. Examples: a broken mask, a loopback address, an address this PC already uses, or a subnet this PC cannot reach.

Today `LocalInterface` carries only an interface's name and its first IPv4 address, and `InterfaceAddress` has no mask at all. With only those, I cannot tell whether the new device address lies on the subnet of the interface the PC would use. Yet that is exactly what the "This PC, on %2 through %3, will not reach the device" warning needs. So I read `ifa_netmask` next to the address, carry it into `InterfaceAddress`, and have `BroadcastInterfaces` pass it on. I give the new `netmask` field an empty default so existing two-field initialisers and test fakes still compile. The defaulted `operator==` now compares it, so tests that compare interfaces may need updating. `ifa_netmask` can be null. I should check what that becomes, because the field's comment promises an empty string when the mask is unknown.

The "%1 is an address of this PC" warning cannot rely on `BroadcastInterfaces`. That list leaves out loopback and interfaces that cannot broadcast. So I add a separate virtual `OwnAddresses` that lists every IPv4 address. It is not pure, so other implementations and fakes need not all override it at once, but the base class still needs a definition. The POSIX version forwards to the address helper. Tests should pin down that the mask comes through `BroadcastInterfaces` and that `OwnAddresses` includes loopback.